The view session opens its recorder device through a simulator-specific chooser. That ties the GUI to the sim module and forces it to keep a SoftwareRecorder handle that nothing in the view needs. The view should choose its backend the same general way veldrin-cli does, with no dependency on the simulator.

Today, when no test backend is supplied, ViewSession::openRecorder calls sim::chooseBackend. That returns a BackendChoice holding both a backend and a recorder pointer. The session stores the recorder in simRecorder_ and exposes it through softwareRecorder(). The header forward-declares sim::SoftwareRecorder only for this. On failure the session records the error text and falls back to NoRecorderBackend, and I keep that path as it is. The coupling is the whole problem: the view only needs an HidBackend. I switch to chooseBackend from device/backend_registry.h, which returns a std::unique_ptr<HidBackend>, and wrap that in the shared backend_.

I considered keeping the recorder pointer for tests. But tests already pass their own backend over the in-process recorder, so simRecorder_, softwareRecorder() and the forward declaration can go, and the ViewStartup comment needs updating. Any callers of softwareRecorder() still need a look. A test should check that an unknown device name yields a non-empty startupError() and a NoRecorderBackend, and that a valid name opens normally.